The motion tests do not cover an aircraft whose shown object was made some seconds behind where its path now is, as happens when its reports arrive late or jump ahead. Such an aircraft has to catch up with its path, and it must not run past it and end up leading its reports. I want a test that places an aircraft's creation a few seconds of flight back along a straight path and checks that, once settled, it is never more than about a second ahead. The catch-up pacing in the motion code is being reworked, so this needs guarding.

The table-driven test feeds each case through the same loop. It builds an aircraft at lasVegas with a heading, altitude, speed and a path, steps it for a number of ticks and records what it saw in `Seen`. Each case then checks a few of those figures. Once past tick 3000, `Seen` keeps `mostBehind`, the largest absolute `lag`, and `farthest`. Because `mostBehind` takes the absolute value, a shown aircraft that races ahead of its path looks the same as one that trails it. So there is no measure yet for overshoot in particular.

The motion side now sets the catch-up speed from the larger of the reported speed and the speed the path itself moves over the next few seconds. It also starts an airborne aircraft at the speed it aims for rather than a garbage slow reported speed. Both raise the speed at which a lagging aircraft closes its gap. The risk I want to pin down is that it closes the gap and carries on past the path's place. That means `lag` turns negative and stays so. I'll add `mostAhead`, the largest `-lag` after tick 3000, starting at 0.0. A case that never leads then reads zero and not a negative number.

To make an aircraft start behind, I need control over where and when it was created. I'll give the case struct a `createdBehind` field in seconds, defaulting to 0.0 so every existing case keeps its brace initialiser unchanged. When it is positive, the setup first calls `gf_noteCreation` so the shown state holds a creation record. Then it overwrites `createdLatitude` and `createdLongitude` with a point that far back along the reciprocal of the heading, at the case's speed. It also moves `createdTick` back by the same seconds in ticks. The object then looks as if it was made where the path was back then, which is the situation after late reports. I'd rather do it this way than bend the path's timestamps, because the path then stays the plain truth the aircraft is measured against. I still need to check that `gf_noteCreation` is the right hook and that `lf_start` reads these created fields rather than the current position.

The new case needs a simple path so that any lead comes from catching up and not from cutting corners. I'll add `straight`: due east at 250 kt, fifteen points 10 s apart at 12,000 ft. The case runs heading 90, 12,000 ft, 250 kt, 8 s behind, for 15000 ticks. It expects `mostAhead` under 1 s.

While here, I'll make `sharpTurn` take its speed and return the path function. Then the turn-back path can be reused at another speed, for instance for the rotorcraft turning change, which now only lets a hovering helicopter turn any way it needs. The existing case becomes `sharpTurn(250.0)` with identical points, so its expectations hold as before.

Edge cases: the check runs only after tick 3000, like the others, so the first moments after creation are not judged. A brief lead under a second is tolerated, since the path's place is interpolated and some rounding is expected. Cases without `createdBehind` skip the creation override entirely. Their `mostAhead` is recorded but not checked.